When a picture box has keyboard focus, it takes keys raw, with no input method. In that case a dead key produces no text, and the accent is lost. On German or US International, an accent followed by a comma, a digit, or a second dead key types only the later key, or nothing at all. Users expect what a normal text field gives them: the accent's character, or the quote on US International, followed by the key.

Today PictureBox calls the free TranslateKeyEvent for every key press, and each call stands alone. A dead key reaches us with empty text, so its Qt key (Key_Dead_Acute, Key_Dead_Grave and the rest) adds nothing to keyAscii, and there is nowhere to remember it. Doing the whole combining job inside the free functions would mean global state. So I am giving the box its own translator that holds the waiting accent, both its spacing character and its combining mark. The box resets it on FocusOut so an accent never carries over to another control. The internal Translate reports what a key actually typed through an optional out-parameter, and the translator decides from that.

There are several edge cases. A letter the mark combines with types as it would alone, and so do Space and control characters. Any other character comes after the accent: ´ on German, or the quote from the dead key's AltGr level on US International. A second dead key types both accents. Shift and other keys that type nothing leave the accent waiting. Tests should pin down the KeyPress codes of the last key in each of these sequences.